The TB-303 voice renderer processes every stage sample by sample, interleaving control and audio work, and that costs too much CPU. Rendering should get cheaper. It must still produce exactly the same bits whether a stretch is rendered at once or one sample at a time.

Today each sample runs the whole chain in order. That chain covers the time-constant lookups, the envelopes and targets, the amplifier, resonance smoothing, the diode ladder, the low-cut, and the drive and output stage. The exact rendering's ladder also keeps its integrator gain, a tangent, until the warped cutoff changes. Most of that work does not depend on the audio at all, but because it is interleaved with branches, the compiler cannot vectorise it. I plan to render in chunks of up to 32 samples, in passes. First come stages 1 to 6, resonance smoothing and the ladder factors derived from the cutoff, with the middle passes over whole arrays with no branch, so two samples fit in one instruction. After that, the ladder, the low-cut and the output stage run sample by sample, since they carry the audio state.

Each sample's arithmetic must stay identical, including the order of operations. The header comment needs rewriting to describe the passes. The remark about caching the ladder's tangent goes away, because the ladder factors are now computed per chunk from the cutoff. Tests should render a buffer in one call and compare it bit for bit against per-sample calls. They should also cover lengths that are not multiples of 32, and parameter changes that fall in the middle of a chunk.